The three map views, the grid, polygon and shift views opened from the tools window by their start buttons, have no test that pins down their status description behaviour. Each view's STATUSDESC call should take the description from the given control's label, as the control holds it now, and make it both the control text and the shown text of the shell's status bar. A call without a control should leave the bar as it is. The dialogs need the same coverage, so that status help stays reliable as views change.

Each view is reached the same way: click the start button in the tools window, then look it up by its identifier. I probably want a case table of button name and view id, BUTGITTERSTART to GITTER, BUTPOLYSTART to POLY and BUTSHIFTSTART to SHIFT, run in one loop with a SCOPED_TRACE. Going by the existing test that opens every view by its start button, element(0) is probably the close button and element(1) the help control. I use their label descriptions as loaded. I assert the first is not empty and that the two differ, or switching between them proves nothing.

The test should check both ControlText() and GetText() of the StatusBar2, so that it is clear the text is shown and not only stored. It then switches to the other control to see the text follow. One edge case is a control whose label is set at runtime. element(2), the cursor text, gets its own HyperLabel with a description made from the button name. Its description must then appear, which shows that the label is read at call time and not cached. The other edge case is statusDesc(nullptr), which must keep the previous text.

The views have to close cleanly between cases, so I call butBeenden and then ProcessPendingMessages. The dialog tests follow the same pattern, using oErgebnis and the close button. If any view's statusDesc cannot take a null control or fails to update the bar, that code still needs a look alongside this test.